An export whose output path contains a NUL byte misbehaves. The path gets cut short at the NUL, so a file such as "song" next to the intended target could be overwritten, or a folder named up to the NUL could be created. The exporter should reject such paths outright, with a clear Spanish error message, before anything is written or replaced on disk. It should also leave existing files untouched. This applies both when the NUL sits in the output's folder and when it sits in the file name.

Today, `run_ffmpeg_with_progress` probes the duration and emits "Preparando conversión…". It then creates a temporary output from `output_path`, runs ffmpeg, and finally moves the result into place. `ensure_output_folder` calls `fs::exists` and `fs::create_directories` on the parent folder. Nothing checks for an embedded NUL. The move step is probably where the name gets truncated at the NUL, so a path like "song\0.mp3" could land on an existing "song". A folder part like "new\0" could end up created as "new".

I plan a small `holds_nul` helper and two checks. In `ensure_output_folder` I reject a folder containing a NUL before touching the filesystem. The message reuses the existing "No se pudo crear la carpeta de salida ({})" wording, followed by `core::nul_in_path_text`. In `run_ffmpeg_with_progress` I check `output_path` right after the preparing event and before `PendingOutput` exists, so no temporary file is ever made. The error wording mirrors what a spawn would report: "No se pudo ejecutar ffmpeg: nul byte found in provided data". I prefer failing early over leaning on the spawn to refuse the argument, because the final move would still truncate the name.

The tests need to pin down two things. First, the folder case joins the table of failures that happen before ffmpeg starts, with no progress events and an unchanged listing. Second, a separate test puts a pre-existing "song" in the folder next to "song\0.mp3". It expects exactly the one "Preparando" event, the listing holding only "song", and its contents still "another file". The Compressor runner and the audio export input checks have similar cases, and their messages stay consistent with these.